When a port error is turned into a silent abort, the read or programming exchange is left by an exception, and its receive and field buffers stay allocated until some later exchange replaces them. Only the normal finish and the paths that end the run free them today. Every way out of an exchange should release its working storage, with no leftover blocks. The progress position during the programming confirmation wait should also be exact and not depend on floating-point rounding, so the bar behaves the same on every build.

Right now the exchange storage lives in a global `g_buffers` holding three `unique_ptr` arrays. `ReadConfiguration` fills `receive` and `field`, and `ProgramConfiguration` fills `text`. `ReleaseBuffers` frees them in two places: the last line of each exchange and `EndExchange`, which is called before `RunHost().EndRun()` and `std::abort()`. A third way out has no release. When the port's error handler sets the action to abort, the exchange is left by an exception. No release runs on that path, so the blocks stay live in the global until the next exchange resets them, or until the process ends.

The usual fix is to put the buffers on the exchange's stack so that unwinding frees them. On its own that breaks `EndExchange`. It is `[[noreturn]]` and may end the process without unwinding, and it has no handle on locals in the function that called it. So I am making a small `TExchangeBuffers` class that owns the two arrays, takes the sizes in its constructor, and links itself into a static `live_` chain through an `outer_` pointer, which it restores in the destructor. A static `ReleaseLive` walks that chain and resets every array, and `EndExchange` calls it in place of `ReleaseBuffers`. The chain copes with one exchange starting inside another, although that probably never happens. Keeping the old global and catching the exception in each exchange would be the other option, but catching there just to free memory and rethrow is clumsier and easy to miss on future paths.

`ProgramConfiguration` only ever needed one char buffer of `kFieldBufferSize`. I am giving it a `TExchangeBuffers` with a zero receive size, which leaves that pointer null, and using `Field()` for its text. The separate `text` member goes away. Both trailing `ReleaseBuffers` calls go as well, since the destructor now does that job. If `EndRun` throws instead of ending the process, `ReleaseLive` has already reset the arrays. The destructor then only unlinks the object and frees nothing twice.

The progress position in the confirmation wait is `static_cast<int>(k * 0.16722408026755853)`. The double product is rounded to nearest before truncation. When the exact product sits just below an integer, it can round up onto that integer and show one step too many, and extended-precision builds may disagree. `ProgrammingWaitPosition` avoids this. It splits the step's bit pattern into its 53-bit mantissa and a shift, takes `k * kMantissa` in 64-bit integers and shifts right, which truncates the exact product. A `static_assert` keeps the shift inside 0..63. The mantissa uses up to 53 bits, so k has to stay small enough for the product to fit in 64 bits. That holds for the poll counts of this wait, but I should check the loop bound again if it grows. `k <= 0` returns 0 even though the call only happens for `k > 0`. This needs `<bit>` for `std::bit_cast`, which means C++20.

For a test, I want to count live array allocations by exact size. Replacing `operator new[]` and `delete[]` in the exchange test binary with a fixed tracking table works for that. The table-driven test should then cover success, end of run and abort by port error, for both reading and programming. It sets up the abort with an error handler that sets `caAbort` and injects board faults such as a silent dump, a wrong confirmation and an unplug after a few bytes. After each case, no block of `kReceiveBufferSize` or `kFieldBufferSize` should still be live.

The programming wait position could also get a check that compares against the exact truncated product for every k in the wait's range. I still need to look at whether other code in this file used `g_buffers` or `ReleaseBuffers` outside the two exchanges.